A source's local TCP data server is stubbed out today. StartTcpServer, TcpServerError, TcpServerIPAndPort, TcpServerClientsRemainingDataCounts, TcpReportLog and SetTcpAppDataCallback all answer with an error saying the server "is not available yet". StopTcpServer and TcpServerDataPort do nothing.

The per-source server should really run. It should listen on a configurable address and port and serve only allowed clients. It should forward the source's report lines to subscribers and pass application data back as reports or to a user callback. Failures should be reported with real reasons. Users of the multi-source API and session settings rely on this to feed external tools.

Right now every local-server method on TSourceHandle is a stub. StartTcpServer, TcpServerError, TcpServerIPAndPort and TcpServerClientsRemainingDataCounts go through TcpServerNotAvailableReply, which gives Unknown for a missing source and otherwise returns mrError with the fixed text. TcpReportLog and SetTcpAppDataCallback return that reply's code. StopTcpServer returns mrOk for any known source, and TcpServerDataPort always returns 0. Nothing listens, so the session test only checks that the "not available yet" message reaches the user. There is a real TQV_TcpServer type now, so the job is to wire each source to one.

The main question is ownership. I could let the source own its server, but the source forwards report lines to the server through SetDataServer as a raw pointer. I want the server to outlive any forwarding. So I keep the servers in TMultiState as a map from source id to shared_ptr, next to a TArchiveStoreFactory that new servers copy. The servers never leave that map, which means a source never forwards into freed memory.

A helper, TcpServerOf(id, create), does the lookup and creation under the state lock. The server is built from the source's LogId, SystemClock and the current factory. SetDataServer is called after the lock is released, because the source takes its own lock and I don't want nested locking. Only SetTcpServerOptions and StartTcpServer create a server. The queries and StopTcpServer look up without creating, so merely asking never makes one.

The edge cases need care. StartTcpServer rejects a port outside 0–65535 with "Invalid port: N". Otherwise a failed start returns the server's ErrorMessage, so an address error surfaces as the real reason. On success it writes back the port in use, which matters when 0 asks for any port. StopTcpServer returns mrOk when no server exists, and otherwise whatever StopServer reports. TcpServerDataPort returns 0 unless the server is running. TcpServerIPAndPort gives "address:port" or an error saying it is not running. TcpServerError and TcpServerClientsRemainingDataCounts return empty text when there is no server.

For the log and app-data calls, a template WithTcpServer returns mrUnknownSource, mrError when nothing is running, or runs the action and returns mrOk. That covers TcpReportLog and the new TcpSaveLogData and TcpClearLogData. SetTcpAppDataCallback with a null callback restores the server's default handling by passing an empty function. Otherwise it wraps the C callback with the source id and answers "OK". I also add TcpServerClientCount and a free SetTcpArchiveStoreFactory.

Other files have to follow: the header declarations, the TMultiState map and factory, and the session code, which probably needs a way to set the listening address and allowed clients. Tests should pin down several things. An unknown source gives code 10 from start, stop and report-log. Stop before any start returns 1. Start with port 0 yields a nonzero port that matches GetTcpServerDataPort. A subscriber receives "AUTH=QV-TCP-Server" and then exactly the drained report lines. APPDATA "hello there" becomes the report "7F40; hello there". After stop, the subscriber is closed and the port reads 0. At session level, an invalid address shows up in message 81, and a client that is not allowed is refused with "ERR client not allowed".